When a colour table is shared between two projects' scenes, changing its range or number of colours in the colours panel gives the node a table of its own. The scalar bar keeps showing the old shared table, so it shows stale values and names. The bar should follow the node's new table and keep the entry names as its labels.

Right now onMRMLColorNodeChanged sets the bar's lookup table from the node once, when the node is chosen. A table shared between scenes is copied when one scene changes it, probably as a side effect of editing the range or the number of colours. After that copy the node holds a new table object, but the bar still points at the original one. No event tells the panel about the swap, so the bar stays stale. I'll keep a weak pointer to the chosen node and watch it with a ctkVTKObjectEventsObserver. On Modified, onShownColorNodeModified compares the node's current table with the bar's. The bar is redone only when the table object differs, or when a node with named entries has a different annotation count. Otherwise every ordinary modification would rebuild the annotations.

The annotation building needs to be shared between the selection path and this slot, so I'm factoring it into showNodeTableOnBar. When the bar is enabled in a view, the view also needs a render. The test shares one table between nodes in two scenes. It types a new range, then a new colour count, and checks three things. The bar holds each node's own table with the new range. The other scene keeps its table. The six annotations carry the entry names.